In writeShortestByPrintf, the search for the shortest round-tripping precision has a separate fallback that formats the value a second time after the loop. That extra path is redundant and harder to follow. The routine should stay correct, with the same output, but read as one loop.

Right now writeShortestByPrintf tries precisions 0 through 16 with "%.*e". It stops at the first one that strtod reads back as the same value. If none match, precision ends at 17, and a second snprintf writes "%.16e" into scientific. But the last pass of the loop already wrote exactly that text at precision 16, so the fallback reformat does nothing new. It also keeps a counter alive outside the loop only for that check. A value that never compares equal, probably a NaN, takes this path every time.

I'd rather end the loop at precision 16 from within its own condition. The buffer then already holds the seventeen-digit form, and a comment can say why that is enough. This also skips the strtod call at the last step. The parsing of 'e' and the exponent after the loop stays as it is. A test should check that values needing seventeen digits, like 0.1+0.2, still print the same, along with short values and a NaN input.